The import dialog can read Firefox bookmarks only from places.sqlite. That file cannot be used while Firefox is running. Users want to import from Firefox's own bookmark backups instead, so the dialog needs the default profile folder to locate those backups. Today only the database path can be worked out.

Right now DefaultFirefoxDatabase does two jobs at once. It reads profiles.ini, takes the Path of Profile0, and joins it onto the Firefox folder. It then appends places.sqlite and returns that path only if the file exists. The resolved profile folder is never exposed. Backup import needs that folder, because the backups live under it, and the setup code wants to pass it to NewestFirefoxBackup. Copying the ini parsing into a second place would let the two lookups drift apart, so I am splitting the profile resolution out as DefaultFirefoxProfile.

The new function returns an empty string when Path is empty or the folder is not a directory. DefaultFirefoxDatabase then builds on it and keeps the isFile check on places.sqlite. One behaviour does change: a missing profile folder now gives an empty result one step earlier, which is harmless. The header needs the new declaration. Tests should cover three cases: a missing profiles.ini, a Path that points to a folder that does not exist, and a valid profile, for which the function should return the folder even when it has no places.sqlite.